Several tests in the generated-database suite quietly skip themselves when something in the environment is missing. This happens when pxlib is not installed, when the tabulor-db tool is not built, and when no secondary index files are found in the data directory. A related program test does the same when no form library is linked. As a result a green run can hide whole areas that were never checked. These dependencies are now a required part of the build. The tests should always run and fail loudly when something is absent, rather than pass by skipping.

Today each of these tests starts with a guard that calls GTEST_SKIP. The named-index test uses a helper, HasSecondaryIndexFiles, which scans the current version's data directory for extensions of four characters whose second character is X or Y. If it finds none, it assumes the engine does not write .Xnn/.XGn files yet. The pxlib test asks PxlibAvailable(). The two tabulor-db tests check that the binary exists under TABULOR_BUILD_DIR. Every one of these guards turns a real failure into a skip. The engine writes secondary indexes now, so the index guard can only hide a regression.

I am dropping the guards outright. I am not keeping them behind a strictness flag, because the point is that a missing dependency is a build problem, not an acceptable state. HasSecondaryIndexFiles has no other caller here, so it goes too. On the pxlib side, the reader stops compiling conditionally on TABULOR_HAVE_PXLIB. The stub that returned nullopt and the PxlibAvailable function both disappear, and so does the header declaration. The header comment now says only that ReadWithPxlib yields nothing when pxlib cannot open a file. The program test likewise stops branching on TABULOR_LINKS_UPGRADE / TABULOR_LINKS_COMPRESS and always checks both update_bd_ortalis and zip_data. The build files probably need to make pxlib and those libraries mandatory and make sure tabulor-db is built before the tests. That still needs a look.

After this, the tests pin down real behaviour. Every known version must carry its named indexes. pxlib must read the current version's tables without the blob file. tabulor-db verify must exit 0 on every version and on the 10000-exercise database. A missing tool now makes std::system return nonzero, so that shows up as an assertion failure instead of a skip, which is what I want.